A plain click with the move tool still moves things. Click on a waypoint and it jumps to the exact pixel clicked, losing the finer latitude and longitude it was imported with. A press with the print-area tool sets the corner at once, and the legend jumps to the press. A slight tremble of the hand during a click does the same. I want a click, or a hand that wobbles a little in it, to leave every waypoint, the print area and the legend where they are, and to leave the plan unmarked. Moving something should need a real drag.

Today the frame hands every press, drag and release to the active layer as soon as they happen. With the move tool, a press at (103, 104) and a release at the same point put the waypoint's MapX at 103 and recompute its elevation, because the release always applies. The release test in this file works around that by skipping the drag when release equals press, so a "click" case still goes through the release path. The print area is the same: the press alone writes the corner, and a click "defines the corner and keeps the size". The legend is drawn at the press before any motion.

The fix belongs in the gesture frame, not in each layer. A move or placement only takes its first drag step once the pointer has gone the platform's drag distance from the press, measured on x and y together. After that every step is a drag, even one back near the press. If the pointer is released before the threshold, the gesture is a click. The layer's release is not called, and the layer gets a separate click callback so it can give back its layer and tool without moving anything. I could instead compare press and release inside each layer's release, but that misses the tremble case and duplicates logic. The view tools and insert must keep following from the first pixel.

For this file, the release test has to drag away first, to (300, 500), and then come back. That keeps every case, including "let go where it began", a real drag that still checks the imported latitude and longitude survive. The click test becomes one that asserts the whole row is unchanged. It also checks that the landout and turnpoint snap targets are let go (both -1) even though no release ran. Other tests that used small drags of a few pixels need larger ones, so they still cross the threshold.